The folder contents list handles mouse presses, double-clicks, right-clicks and its save/preview/open request signals all by itself, duplicating what other tick-box tables need. The list should share one common tick-box table behaviour so that click routing, tick-box hit detection and request signals work the same everywhere, and are fixed in one place. What users see and do should not change.

Today FolderContentsList overrides mousePressEvent and mouseDoubleClickEvent. A right press goes straight to OnRClick and is accepted. A left press first lets QTableView do its selection handling, then reports BoxPressed with whether the point hit the report tick box, then calls OnClick. A left double-click reports BoxPressed the same way, then calls OnDblClk, and is accepted. The class also declares its own saveRequested, previewRequested and openRequested signals, and RequestFor takes a pointer to previewRequested or openRequested, the two that take a std::size_t. This routing is generic table plumbing, not folder-specific, so I am moving it into the shared TickBoxTableView base, which probably owns the mouse events, the BoxPressed reporting and the signals from now on.

The list keeps only what is folder-specific. OnDblClk and OnRClick become overrides of base hooks. A new OnPress override checks IsOnReportBox at the point, calls OnClick, and returns whether the box was hit, leaving the base to call BoxPressed. RequestFor's signal parameter changes to a TickBoxTableView member pointer, and the header loses the three signal declarations. It is still worth checking that the base keeps the old order: selection handling before the OnPress hook, right-click accepted without selection, and double-click reporting the box before OnDblClk. The signal connections elsewhere must also move to the base's signals. Tests should pin that order, cover box versus non-box presses, and check that preview and open still emit the right catalogue row, with nothing emitted for kNoRow.